Every shell-level test that drives the program's main window repeats the same setup and teardown by hand. Each one swaps in a memory settings store, resets the global state, points the data path at a temp folder and turns off logon, tips and logo. Afterwards it undoes all of that. Tests that need the sample tables also create the Data folder and seed it themselves. The copies already differ in small ways, and a test that fails an assertion partway through can skip its cleanup. I want one shared, reliable way to give a test the program's environment and its sample data, and the restore should happen even when a test stops early.

In the broiler-formula test, the start of the test swaps in a MemorySettingsStore, calls G().reset(), clears LLOGON, LSHOWTIPS and LSHOWLOGO, creates Data, calls seedSampleData from ZEVA_SOURCE_DIR "/data" and sets CDATAPATH. It puts everything back only on the last lines. An ASSERT_* returns from the test body, so any failed assertion in between leaves the global settings store and G() altered for later tests. The same block appears, with small differences, in the reference-program, report, entry-window, shell-window and requirement-command fixtures and in the reference-selection test.

My fix is a test-support object, ProgramEnvironment, built on the temp path. Its constructor does the store swap, the reset, the data path and the flags. Its destructor restores them, so the restore runs on every exit. Sample data goes in a separate helper, installSampleData, which returns an empty string on success or the error message. That lets each caller write ASSERT_EQ(..., QString()) and still see the message. I keep the two apart because several fixtures want the environment without sample data. A plain fixture base class would not help the free-standing TEST bodies, and a scoped object works in both kinds. In fixtures the member has to be declared after tmp_ so the path exists when it is built. It also needs to come before window_, so the window is destroyed before the globals are restored. Fixture-specific tweaks stay local, such as CUSERID or the old CREPORTFILE value. So do folder restores. They are set after the environment is in place.

In this test, `error` was declared near the top for the seeding call and is now used only by runPython. I move its declaration down to that call. The include of tools/datasetup.h is probably no longer needed here. The test should still pin down that the formula adds one record to the dry-matter table, with ME_KA between 3.4 and 3.6.